The user-editing dialog and many other forms should open with the keyboard focus in their first field and tab through fields in a deliberate order. Today some forms follow the order their widgets were created in, and the opening focus is not pinned down.

Today TfrmEdUser::setupUi chains its widgets with five pairwise setTabOrder calls. They run from leUserName to leInfo to lePasw to cbUroven to btnSave to btnCancel, so the comment comes before the password as the existing comment says. That fixes the sequence, but Qt's tab chain is a ring. The order alone does not say which widget has focus when the dialog opens. Several other forms have no chain at all. Because every form needs the same thing, I am writing one shared helper in the form-widgets module. It takes the widgets in order, links each neighbouring pair, and focuses the first. Repeating pairwise calls everywhere invites a dropped or mistyped link, and a list reads as the intended order at a glance.

Here I include the FormWidgets header and pass the same six widgets in the same order. The tab sequence stays the same, and the dialog now opens in leUserName. The helper dereferences the first element, so it must never be given an empty list. It should also run after all the listed widgets exist. A test should open the dialog, check that focus starts in leUserName, and check that Tab walks the six widgets in that order.